On Wayland, windows have no opacity of their own, so a pinned screenshot cannot fade in and ignores its opacity setting: it just shows fully opaque. Pins should fade in and respect their chosen translucency there too, as they already do on X11 with a compositor.

PinView::paintEvent draws the pin's image straight into the widget at full strength. The window's translucency and its appear fade come only from setWindowOpacity on the PinWindow. Under Wayland that call does nothing. So the plan is for the window to record its shown opacity, get a translucent background when window opacity is unsupported, and ask the view to repaint. The view then has to do the fading itself.

When windowOpacitySupported() is false, I first clear the whole bounds to transparent with CompositionMode_Source. Otherwise earlier frames of the fade would build up on the translucent backing. Then I switch back to SourceOver and set the painter opacity to w->shownOpacity() before drawing the image and anything painted after it. On X11 the path stays as it is. A test should check that the pin's pixels are scaled by the opacity on Wayland, and that the X11 rendering is unchanged.